The benchmark run reports one overall maximum UI stall, plus a separate figure for the stall seen before the preview (the "keys" phase). Nothing isolates how long the UI freezes while the user scrolls through the data grids: jumping to the last row, back to the first, and dragging to the middle, on both the finish page and the field page after < Back. A long stall while scrolling is hidden behind stalls from loading and page changes. I want the run to emit its own metric for the worst UI stall during grid scrolling, so scrolling regressions can be tracked separately.

Right now `Tour` prints a stderr summary of the tour times for a grid and emits the `ctrl_end_ms_*` and `middle_ms_*` lines. For the stall it only reads the shared `stalls` meter, which runs across the whole mode, taking `MaxGapMs()` before the tour and again after. That running maximum is monotonic, so it can't tell me how large the gaps were inside the tour. If an earlier stall was bigger, the scroll stall disappears into it. The before/after comparison in the stderr message only shows whether the maximum went up.

The simplest fix the existing code points to is a fresh `tools::StallMeter` that covers only the `TourGrid` call. I start it just before the tour, stop it right after, and have `Tour` return its `MaxGapMs()`. I don't touch the shared meter: it keeps running so `max_ui_stall_ms` and the stderr text stay the same. I assume two meters can run at once without disturbing each other. That needs a check in the StallMeter implementation, since if each meter posts its own timer or event-loop probe, the extra load could slightly perturb the figures.

Both call sites, the "finish" tour on form4 and the "back" tour on the field page, keep the return value. At the end I emit a single `max_ui_stall_ms_scroll` line holding the larger of the two, which needs `<algorithm>` for `std::max`. I put it beside the other stall lines so any consumer that parses these names picks it up. One edge case: if the tour finishes so fast that the meter records no gap, `MaxGapMs` should return zero, not garbage. That is worth confirming. A test should check that the new line is emitted, that it is non-negative, and that it is at most `max_ui_stall_ms`, because every scroll gap also falls inside the overall meter's window.